The AppShell source file does not match the project's formatting rules. Its Qt includes are out of alphabetical order, and the message-box construction in the update alert is wrapped in a way the formatter would rewrite. It should be tidied so formatting runs leave it unchanged and don't clutter nearby work.

Right now the include block lists QSettings before QPushButton, which breaks the alphabetical order the other Qt headers follow. In showUpdateAlert, the QMessageBox is built inline after `auto *box = new`. The icon ternary and its continuation are aligned far to the right, probably past the column limit, so the formatter wants to break after the `=` and re-indent the arguments under the constructor. I will apply exactly the layout the formatter produces rather than hand-wrapping it some other way, so the next run leaves the file alone.

Nothing about behaviour may move. The Warning/Information choice from alert.style, the "澄川" title, alert.title as text, the "updateAlert" object name and application modality all stay as they are, and QSettings is still included. No new test is needed. A formatter check should report no differences, and any existing test that finds the alert by its object name should pass unchanged.